The overloaded `event` methods on TallyStatEvent and TallyStat are confusing. Callers have to pass a dummy bool to get labelled duration tracking, and a key-value event reads just like a plain labelled event. Callers and maintainers need each event kind to have a distinct, self-describing name. Call sites should then say what they record.

Today TallyStatEvent has a four-argument `event(eventId, label, milliseconds, bool)` whose bool is unnamed and ignored. It exists only so overload resolution can tell it apart from `event(eventId, label, acc)`. Both end up calling `eventJob` with a label, but the duration one passes 1 as acc and milliseconds as du. A call like `event(id, label, ms, true)` hides that. The `event(eventId, attributes)` overload is also easy to mix up with the label overloads. I'll give these distinct names, `eventLabelDurations` and `eventAttributes`, which matches the existing `eventAttributesDurations` style. Keeping the overloads and documenting them doesn't remove the dead bool, so I won't do that.

The public TallyStat wrappers need the same treatment. `event(id, attributes[, counter])` becomes `eventAttributes`, and the attributes overload of `eventDurations` becomes `eventAttributesDurations`. All internal call sites must switch over. Any other callers elsewhere probably need updating too, so I'll search for them. Behaviour stays the same. The counter is added as "__ct__" only when nonzero, and durations are recorded only in range. A test should check that a labelled duration is recorded with acc 1, and that the counter rule still holds.